The simulated cameras report a date and time that never moves: every query answers with the clock as it was at start-up or at the last save. Real cameras keep time. The simulator should advance each camera's clock while it runs, so tools that read or set camera clocks can be tested realistically.

Right now SimulatedCameras keeps one DeviceInfo per camera in cameras_, and AnswerQuery passes that stored record straight to BuildQueryReply. Nothing carries its date and time forward, so a camera's clock stays fixed at whatever MakeCamera set or the last ApplySettings wrote. I don't want to rewrite the stored date and time on every tick. Instead I keep a steady_clock time point per camera in clockSet_, set at construction and reset whenever a save is applied. A const Running(camera) helper copies the stored settings and moves the clock forward with FoundClock::Of and CarryClockForward, which probably come from the shared camera_clock code. That way the simulator ages its clock the same way the client does.

Queries answer with Running(i), not the raw record. In AnswerSet I capture Running before ApplySettings so the "applied" log can report the clock as it read just before the save (clockWas). Then I reset clockSet_ for that index. The index comes from the iterator distance. A test should check that a query some seconds after start shows a later time than the one first set. It should also check that after a save the clock runs on from the newly written value, and that clockWas shows the advanced time from before the save.